The dialog has an empty placeholder where its three icon badges belong: plate-making, woven-label and seal. The badges should show, show a tooltip, and each display its own author note when clicked. The system menu should also gain an About entry that opens the About box.

The dialog header keeps only a comment where the three badges should be, so nothing in the dialog draws them or reacts to them. I'm adding three CIconBadge members and binding them through DDX_Control to IDC_BADGE_PLATE_MAKING, IDC_BADGE_WOVEN_LABEL and IDC_BADGE_SEAL. Making each badge a subclassed static control keeps the painting, the hand cursor, the tooltip and the click message inside the badge. The alternative is to paint in the dialog's OnPaint and hit-test the clicks there, which would spread one feature across the dialog. Each badge takes its picture and its click text in the constructor's initializer list. The strings therefore need not be namespace-scope objects that outlive the dialog, because the badge copies them when it is constructed.

The tooltip needs the full message for relaying. That is why PreTranslateMessage changes to take a MSG*, and that change reaches the CWnd base and the loop that walks up the parent chain. Any other overrides of it still need a look. I'm also declaring OnSysCommand so the dialog can answer the About item it appends in OnInitDialog. The handler masks off the low four bits before it compares against IDM_ABOUTBOX, and every other command falls through to Default(). A test should check that clicking each badge shows its own text, that About opens the About box, and that other system commands still work.